Extraction is started through a call with twelve positional arguments, several of them adjacent bools and ints. That makes it easy to swap values silently at call sites such as the panel test and the command line. Callers should name each setting they pass and rely on defaults for the rest.

Today extract_recording takes the disk, first_cluster, start, length, audio_type, auto_video_sync, sync_tuning, no_video, path, prefix, message and hooks in that order. The panel test passes false, 3, false, then nullptr for the hooks. Nothing in that call says which false is auto sync and which is no_video, and the compiler would accept them in either order. The engine's header is moving the inputs into an ExtractionRequest struct with defaults, and the call becomes extract_recording(disk, request, message). The reference extraction in this test has to follow. I could wrap the old signature instead, but the header drops that signature, so the call site has to change.

In the test I set first_cluster, start, length, audio_type = AUDIO_TYPE_MPG, auto_video_sync = false, sync_tuning = 3, path and prefix. I leave no_video and hooks to their defaults, false and nullptr, which are the values the old call passed. The reference output should come out the same. The test still checks that the .m2v and .mpg files the panel writes match this reference byte for byte. The path and prefix pointers come from strings that outlive the call.